Listing a very large folder makes the extension's memory grow far beyond what its caches should hold. Today the caches limit only the number and the cost of their entries, not their size. A single huge listing can keep many megabytes resident. Memory use should stay bounded however big the folder is.

Today makeCache builds each cache with only a count limit (kCacheCountLimit) and a cost limit (kCacheCostLimit), and disk_size_limit is 0. The cost limit counts entries, not bytes. A folder listing stored as item JSON can run to megabytes, so a few of them sit in memory until they expire or are evicted by count. The object cache is gaining a memory_byte_limit on its config. trim_memory evicts by total value bytes, and a value larger than the bound stays on disk only. So in this file I only need to pass a byte limit. I set kCacheMemoryBytes to 8 MiB and note that this is roughly 20,000 listed items.

The edge case is a folder whose listing is bigger than 8 MiB. It never stays in memory, so each page request reads it back from disk. read_entry now reads straight into a sized string, which keeps that cost tolerable, and I accept the trade. The existing limits stay as they are. A test should pin down that an entry above the byte limit is still returned by object() and is not kept in memory, and that total memory bytes never exceed the limit.